The document and controller still use inherited, inconsistent names like Active_Object_Index, isModified, Form1, Corners_Place and list1. These are hard to read and search. Give them clear, consistent names throughout, with no change in behaviour, and make sure the benchmarks still build and run afterwards.

The benchmark file reaches into DesignDocument in three places. BM_OpenIntoWindowAndFirstPaint and BM_DragMove both clear isModified before the window is torn down, so closing does not stop on a save prompt. BM_DragMove also reads Active_Object_Index right after the mouse press, to find which slot the drag grabbed and record its starting Left. Elsewhere, DesignDocument's fields are being renamed to ActiveSlot, Modified, Target and similar, and Form1 becomes DocumentController. Once that lands, this file stops compiling, so the edit here is purely mechanical: ActiveSlot and Modified. I considered adding accessor shims or keeping the old names as aliases. That would keep both vocabularies alive, which defeats the rename.

Other callers need the same treatment: the arrange and nudge code, the editing-road tests, and probably the inspector and main window. A grep for the old identifiers should turn up nothing afterwards. This benchmark gets no new test. It only has to build and keep its check that the drag moves something.